Program-wide values like the data folder and the run mode still live as plain globals that outlive the program-objects owner. A fresh owner, including each test's, should start clean. These values should belong to the owner and be reset when it is released, like the objects already are.

Today the config window passes gDataFolder straight to ModemProgram::programFiles, which fills the modem-program list, and to ModemProgram::runCommand, as if it were a std::string. The owner's header already says that gCfgFile, gModem and the rest are pointers bound to the live owner. The data folder, run mode and similar values, though, are standalone globals, so state from one test or run can carry into the next. I am making those values names bound to the owner's members (the OwnedValue idea in Globals.h). After that, gDataFolder is a handle that has to be dereferenced, so both call sites here become *gDataFolder.

I could have kept a global string and reset it by hand in release(). That would leave the ownership split again, so I'm binding the names instead. Every other user has to change the same way: the collection's programContext, and the tests that build paths or call InitModem. I'd still want to check what happens if the name is read before an owner exists. Tests should pin that after release() the values are back at a fresh start, and that NoClockShowsTheDefaults still gets the path from the data folder plus "REGIS.MIR".